A line whose slip changes its meaning, such as "T,19.30,65,73" (the 19.30 reads as 19:00:00), is filed at the first Enter. Its warning only appears afterwards as a tooltip, so a wrong setting can go into the program without the user seeing it. The wanted behaviour: the first Enter does not file such a line. It keeps the line in the box and shows the findings and any fixes right beside it. Enter again files the line as read, and choosing a fix files the corrected line. The same should hold for lines edited in place in the lists. Also, when the simulation window has no room beside the main window, it should not cover the clock or the lists.

Today the entry box's returnPressed goes to pumpcom, and each list's LineEditor delegate calls fileEdited(list, row, line). Both file the line at once, and the findings are kept only for the tooltips afterwards. That is why the existing KeepsALineAsTypedUntilItChanges test will now need a second enter of the same line. I'll add holdSlip(text, line, edit), which the filing paths probably call first. It takes an optional Row, a (list, row) pair, so one hold serves both the entry box and an edit in place. While a line is held I keep its text and that row, and a note widget sits under text6, reaching out to the right margin. The note shows the findings, "Enter again files the line as read.", and a button for each fix, wired to fileFix. The hold must not outlive what it refers to. For the entry box, any textChanged that differs from the held text releases it. For an edit, the editor's closeEditor releases it. A fix files the fixed line where the held one was typed.

Separately, Form1 gains inSight(): the clock's geometry joined with all the lists, in global coordinates. WindowPlaces passes it to beside(). When neither side fits, the window is placed below that area if the screen has room, instead of against the right edge. Tests should cover several things. The first Enter leaves List1 empty, keeps the text, and shows the note's exact text with a "File as T,19:30:00,65,73" button and no second fix. A second Enter files the line. A fix files it as meant.